Every launch currently maps libsystemd and the libraries it pulls in, just so LogindPower can follow logind's sleep and wake signals. Most launches find no system bus at all, so that cost is wasted. libsystemd should be loaded only when a system bus may be there. When the bus, logind or libsystemd is missing, start() should fail cleanly and whyUnusable() should give the reason.

LogindPower links sd-bus directly. Its destructor calls sd_bus_slot_unref and sd_bus_flush_close_unref without any condition, and helpers like ownerOf and inhibitArguments call the sd_bus functions by their global names. Linking ties the process to libsystemd at load time, even though start() often fails at once because there is no bus. I'll load libsystemd at runtime and route every call through a table of the functions it uses. The header only needs a forward declaration of that table plus a pointer member, `library`, which stays null until start() decides the bus may be opened. Before loading, start() checks DBUS_SYSTEM_BUS_ADDRESS and the standard socket; if neither exists and no busAddress was passed, it reports "no system bus" with ENOENT and never touches the library.

Because `library` can be null, the destructor must guard its unref calls. A library that loads but lacks a symbol should make start() fail with the library's own reason in whyUnusable(). The start() documentation needs to mention this new failure mode. Tests should cover three cases: with no bus, start() fails without loading anything; a table built from a missing file name reports itself unavailable; and a LogindPower destroyed without start() does not crash.